Once a job starts on the serial line, nothing can end it early. A client can't withdraw a request it sent, whether it is still queued or already running. A client that disconnects leaves its running job holding the line until the job finishes on its own. A job that never finishes, such as a module waiting for a finger or a backup that stalls, blocks every other client indefinitely. I want three things. A client should be able to cancel its own request by the id it gave. A departed client's jobs should end. No job should hold the line past a generous upper limit, and each stopped job should be answered with the reason.

Today each queued Job carries only a weak owner pointer. The line thread checks whether that owner has expired just before calling run. After that point the job runs to completion, and no outside party can reach it. There is no record of which job is running or whose it is. The only lever the thread offers is serial_interrupt, which stop already uses to end a wait. So a client that leaves, or one that asked for something slow, keeps every other client waiting. A request also has no identity beyond its owner, so it cannot be targeted.

I will key every job by its owner plus a tag, the request's id as the client gave it. The submit functions will take that key. Cancelling a queued job is simple: under the mutex I take out every job matching both owner and tag, then call its refused callback with "cancelled" after releasing the lock. The callback runs client code, so it must not run under the mutex. Abandon does the same for everything the owner has, but it only drops those jobs. A gone client has nobody to answer, and the dropped jobs are destroyed outside the lock. A different owner's job with the same tag is never touched.

To stop the running job I reuse the serial interrupt rather than adding stop checks throughout the command, scan and work code. While the interrupt stands, every read returns at once, so the job ends the way it would against a silent module. A Running record under the mutex holds the key, a deadline and the stop reason. It also holds a finishing flag. Each job's run, once it has run on the line, calls finish_job before it reports, and that call fixes whether the outcome is the stop reason or the real result. A stop that arrives after finish_job is ignored, so a finished result is not overwritten. The exception paths report the stop reason in place of the failure text when there is one. The image read after a scan is skipped once the job is stopped. The scan loop in the other module also has to break on serial_interrupted, and must not report that as an output failure.

A separate watchdog thread handles the time limit and a client that vanishes mid-job. It sleeps until either the deadline (jobSecondsMax, 7200 s by default) or a 200 ms owner check comes due. It is woken whenever a job starts or ends, and stop joins it. After a stopped job, the module may still be waiting for a finger or for data. So after_stop clears the interrupt and sends a cancel with the read timeout capped at 250 ms, then restores the timeout. That way an unresponsive module delays the next job only briefly. If the cancel is answered, no status check is needed.

The heartbeat has a related flaw. When a job is submitted mid-check, the interrupt is set, and the loop keeps waiting for the answer. But with the interrupt standing, link_wait_event returns immediately, so the loop spins until the deadline. I will clear the interrupt there, note that a job is waiting, and raise the interrupt again after the loop.

Tests should cover the following. Cancelling a queued job answers it with "cancelled" and returns true. Cancelling with another owner or an unknown tag returns false. A running command is answered with the stop reason, and the next job then starts promptly. A small jobSecondsMax stops a long job with the limit message. A client disconnecting mid-job frees the line. A heartbeat overlapped by a submission does not busy-wait.